On Windows, some output names and folders are accepted although Windows will not store them as typed. "C:x.c" names a drive, and "out:x.cpp" names a stream of the file "out" on NTFS. A name or folder part such as "Con.cpp" or "aux" names a device instead of a file. "out.cpp. " loses its trailing dot and space on disk. Such outputs should be refused, or named as they will actually stand, before any folder is created. The user should learn which part named a device. On other systems these names are ordinary and should keep working.

Today prepareOutput accepts the name when isPlainFileName passes. That check rejects "/" everywhere and "\" only under Windows rules. The stored name is correctSourceExtension of the name exactly as typed. When the name is accepted, the folder is normalised and created. So "C:x.c" and "out:x.cpp" count as plain names on Windows. "Con.cpp" is accepted and its folder is made, and the write would then go to the console. A folder like "dev/aux/" has its "dev" level created before anything notices that "aux" is a device. A name ending in dots or spaces gets its extension judged from a tail that Windows throws away. So the name the tool reports is probably not the name on disk.

The fix has three parts. First, under Windows rules isPlainFileName also rejects ":", because a colon either points at a drive or opens a stream. Second, I add a helper that finds the part of a path Windows takes for a device, returned as typed so the message can quote it. Third, the corrected name first drops the trailing dots and spaces Windows drops, then has its extension corrected. All three take the separator as a parameter, like the existing helpers, so both rule sets can be tested on any platform.

I could leave all this to the system and report the failure from opening the file. But a device open may succeed, as with NUL, or touch the console, and by then folders already exist. The check has to come first, inside prepareOutput. The name is checked for a device before it is accepted. Only if the name passes is the folder checked, and folder creation is skipped when either names a device. The prepared result needs a device field, and the run report probably needs a kind for a refused device that carries that text.

The device rules have edge cases. The device word can be followed by spaces and an extension, as in "Com1 .c". Trailing dots count, as in "aux.". Superscript digits count as well, as in "lpt¹". A stream on a device, "prn:x", counts whole. A device in the last part counts even under a non-device folder, as in "nulls\con.c". "conout$" is a device, while "COM10", "LPT" and "CONIN" are not. With "/" as separator nothing is a device.

The tests should pin these cases for both separators. They should check that "out.cpp. " becomes "out.cpp" only under Windows rules, while "out.c." stays unchanged with "/". They should also cover "C:x.c" and "out:x.cpp" as plain only off Windows. In prepareOutput, "dev/aux/" should report "aux" and leave "dev" uncreated on Windows, but create it elsewhere. "Con.cpp" should be refused on Windows, with its folder left uncreated.